Adding an object to a string should fall back to the object's toString when it has no valueOf, starting with SWF 6. Under SWF 5 the conversion consults only valueOf, and a function object, whose prototype SWF 5 does not see, should convert to undefined. This needs a test.

The existing test ObjectWithoutValueOfConvertsThroughToString runs only under Machine(7), so the version dependence is not covered. I want a case that shows the boundary. The script defines a function f, gives f a toString member that returns "text", then pushes "<" and f and runs add2. Under SWF 6, f has no valueOf, so the conversion should reach toString and the trace should be "<text". Under SWF 5, the conversion should ask valueOf alone and find nothing. The function's prototype chain is also invisible there, so f converts to undefined, and in SWF 5 undefined concatenates as an empty string, giving "<".

Using a function object instead of a plain object tests both SWF 5 rules at once. The Machine(7) case stays as it is. If the interpreter does not yet branch on the version in this conversion, that code needs a look and will probably have to change with the test.